Reading a text file, such as a progress store or a theme's activity file, can block forever when the path turns out to be a FIFO with no writer. It can also run without end when the path is a link to a device such as /dev/zero. When this happens at startup, the player stops before its window appears. Anything that is not a regular file, including one reached through a link, should be treated as unreadable at once.

Today `TextFileReader` checks `QFileInfo(path).isFile()` and then opens the path by name with `QFile`. That check and the open are separate steps, and what gets opened is not checked again. A FIFO blocks inside open() until a writer appears. I want a single helper, `openRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang. It then runs `fstat` on the descriptor it actually got and keeps it only if `S_ISREG` holds. That rules out FIFOs, devices and folders even behind a link, while a link to a regular file still opens. The descriptor is handed to `QFile` with `AutoCloseHandle`. On any failure I close it myself.

Next to it I want a `readRegularFile(path, maxBytes)`. It returns nullopt when the file is larger than `maxBytes`, cannot be read, or is not a regular file, so callers that read a whole file, probably the progress store, get the same protection. It reads `maxBytes + 1` bytes so that a file that grows after the size check is still caught. Tests should put a FIFO and a link to /dev/zero where a progress file belongs and expect empty progress without hanging. A theme test should check that a FIFO among the activity files shows up as damaged.